File transfer and e-mail currently live in the main window: it creates the file server and the e-mail sender, handles the file control tags (file receiver answers, start, stop, failure, refusal), and keeps track of which received messages are still taking files. The messenger, which is supposed to own every endpoint between copies, knows nothing about them. Move this protocol work under the messenger, so that the windows only show progress and report outcomes. This keeps the layering consistent and lets the receive window ask the messenger directly about a message's files.

At present the messenger class holds the pop-up channels (UDP 7871 to 7872) and the mailslot, and its header comment describes it as the owner of every endpoint between copies. The file server, the e-mail sender and the receivers of offered files sit outside it, in the main dialog. The dialog's OnControlTag branches on CA, SC, SF, EF and CT and calls its own OnTagFileReceiver, OnTagStartFiles and related handlers. It also holds EndReception, FindReceivedById, FindReceivingFrom, CreateFileTransports and RegisterFileHandlers. The same dialog implements StopFileReception and RefuseFileOffer as overrides, which is probably how the receive window reaches it. This makes the comment on the messenger untrue, and the protocol ends up split across two layers.

My plan is to move ownership into the messenger. It gets a unique_ptr to CFTPServer and one to CEmailMessage, both forward-declared in the header. It also gets a CFileReceptions built on its own post target and a CStringList with the addresses of the latest offer, one per row. Open creates the server with the target and the own IP, and creates the e-mail sender. Close clears the receptions before it resets the server and the e-mail sender, so that no receiver outlives the transport it reports to. DispatchTag handles the five file tags itself. CA and CT become events (OnFileReceiverAnswered, OnFileOfferRefused). SC, SF and EF go to private handlers. The transfer notifications, such as WM_FILE_SEND_PROGRESS, are registered in the constructor through RegisterFileHandlers and re-fired to listeners as OnFileSendProgress and related events. Only the chat tags still go through OnControlTag to the dialog.

I could leave the tag parsing in the dialog and move only the objects, but then the dialog would keep reaching through to the server, which is the coupling I want to remove. Another option is to expose the server and the e-mail sender through accessors. Instead, the public surface is narrow. CanOfferFiles reports whether the server stands. OfferFiles takes addresses, paths, names and a message id, and returns false without sending anything when the server refuses the offer. StopFileSend tells each recipient SF first, so that they read the closed connection as a stop and not as a failure. IsReceivingFiles, GetFileProgress (returning an optional CFileProgress), StopFileReception, RefuseFileOffer, IsSendingMail and SendMail round it out. The dialog keeps only the windows: StartFileSend, its own SendMail wrapper that tells the user when it is busy, and the progress dialogs. The receive window is now constructed with the messenger.

The edge cases: the file tags must act on the address the datagram came from, never on an address written in the text. That is why OnTagStopFiles and OnTagFilesFailed take only the source and look up the record with FindReceivingFrom. An SC for an unknown message id, or for a message already receiving, should probably do nothing. OfferFiles with no server has to fail cleanly. EndReception now takes a reference instead of a pointer, so the caller must have found the record first. It keeps the names and count with the message and deletes the receiver. An EF from the sender produces the text "The files could not be received.", which is string 1209.

Besides this file, the dialog has to drop its forward declarations of CEmailMessage, CFTPClient and CFTPServer, its tag handlers and its override hooks, and implement the new listener events. The listener interface needs the new virtuals. CReceiveMessageDlg needs the messenger reference, and that still needs a check.

Tests should cover the following. An SF or EF from an address that is not the sender of a reception leaves that reception running. A matching EF ends it and reports failure with the right message id. StopFileSend sends SF to every listed address. OfferFiles returns false and sends nothing once Close has run. Close leaves no reception behind.